The PPMd model's arena accessors are repetitive and easy to get wrong. Each field getter and setter for contexts and states, the free-list node links, and the temporary free-block fields used while gluing spells out its own memcpy with a hand-written byte count. There are more than a dozen near-identical bodies. A wrong size or offset in any of them would quietly corrupt the model. I want one uniform way to read and write typed values at an arena offset. Behaviour and the on-arena layout must stay exactly the same, so compressed output does not change.

Right now every arena field goes through its own small function. NumStats reads two bytes at ctx, SummFreq two at ctx+2, Stats, Suffix and PairUnit four bytes at ctx+4, ctx+8 and ctx+12, and Successor four at state+2. Each one declares a local, calls memcpy against base_ plus an offset, and returns it. The setters do the reverse. InsertNode and RemoveNode copy four-byte free-list links the same way. GlueFreeBlocks defines eight lambdas for a free block's stamp, units, next and prev, and each has its own memcpy. The memcpy is deliberate because states are only 2-aligned, so a plain pointer cast to uint32_t could be a misaligned access. The trouble is that the pattern repeats with literal sizes that must match the field types by hand.

The fix is two member templates on the class, next to the other arena accessors. Load<T>(at) reads a T from base_ + at, and Store(at, v) writes one, both through memcpy with sizeof v. The size then always follows the type, and each accessor shrinks to one line that names only the offset and the type. I'll move the comment about copying through memcpy because states are 2-aligned up to the header beside the templates, since that is now where the rule lives. The context layout comment stays where it is.

I considered giving each struct a packed definition and reading through it. That would hang on compiler extensions and on aliasing assumptions about the byte arena. The memcpy already in use avoids both, so keeping it, just centralised, is the simpler choice. Store takes T by value and deduces it from the argument. That makes the call sites that pass unsigned values (SetNumStats, SetSummFreq, setUnits) risky: they have to narrow to uint16_t explicitly, or Store would write four bytes over the neighbouring field. I'll write uint16_t(value) at those calls. The uint32_t setters already pass uint32_t, so they deduce correctly. In InsertNode the deduced type comes from freeList_'s element type. Its current memcpy copies four bytes, and RemoveNode's return type treats entries as uint32_t, so they are probably uint32_t, but I need to confirm that before relying on deduction there.

CopyState and SwapStates work on whole 6-byte states with memmove and a byte buffer. They don't fit the typed Load/Store shape, so I'll leave them as they are. The units lambda in GlueFreeBlocks returned unsigned after reading a uint16_t, and it should keep that widening. I'll also add a short comment there describing the free-block layout the lambdas assume.

The header needs <cstring> now that memcpy is called from inline templates there, instead of relying on whatever the .cpp happens to include. Other callers of these accessors keep the same signatures, so nothing else should need touching.

A test should show that the change preserves behaviour: round-trip compression and decompression over varied inputs, with output byte-identical to what the current code produces. It should especially exercise allocator paths where GlueFreeBlocks runs and contexts whose states sit at 2-aligned but not 4-aligned offsets.